Converting a listing of binary instructions into data records is slower than it should be. Nearly every line is just sixteen binary digits and a newline, yet each one goes through the general instruction cutting and parsing path. Large listings should convert much faster, with the same output.

Right now the convert loop handles one line per pass. cutInstruction finds the instruction between head and tail and parseInstruction turns it into a word, allowing for white space and a sign. Then writeDataRecord formats one record into the output buffer, flushing when it has to. For a line of exactly sixteen '0'/'1' digits and a newline, that is a lot of general work spent on the common case. So at the top of each pass I run clean lines in bulk. From the bytes pending at head, I take as many whole cleanSize lines as lie before tail. putCleanRecords writes them straight into the buffer, stops at the first line that is not clean or when the buffer is full, and returns how many it did. head then moves by that many times cleanSize, and address moves with it.

If that run fills the buffer (used equals outSize), I flush it with flushRecords and continue. A write failure sets writeerror and breaks out, as on the other path. Anything left over, such as odd lines, a partial line at the block's end, or the end of input, still goes to cutInstruction, so the slow path stays as it is. A test should compare output with the per-line path for mixed clean and unclean lines and for address wraps across a high-byte boundary. It should also use a tiny block size, so that lines straddle block ends.